When a batch holds two files whose outputs land on the same path (say two "intro.mp3" from different folders), the later conversion silently replaces the earlier one's result, and the user loses a converted file without noticing. The later entry should be skipped instead and named in the summary, so nothing already produced in the batch gets overwritten.

Right now ConversionRun::Run forms each entry's output path and then asks checkOutputIsFree whether the path is usable. That check only protects files that already exist on disk: the input itself, or another file of the list through isListFile. An output that an earlier entry of this same run has just written is neither, so a later entry with the same name passes and replaces it. The fix needs memory across the loop. I will keep an OutputClaims for the whole batch, created before the loop, and have the job claim its output on the same step, 152, right after checkOutputIsFree. That way a collision ends the entry as "done, not converted" through the existing path, with the earlier entry's input named in the reason.

Checking disk state after writing would come too late, and parallel runs make it racy, so claiming ahead of the conversion is the reliable approach. The command-line dry run and the parallel batch need the same claims. I also need to update the Summary comment, since warnings now include clipped samples. A test should convert two same-named files from different folders into one output folder and check that the first output stays, the second is skipped, and the first is named in the failure text.